The main lists hand their keys, context menus and "date and habit" requests to the command controller through process-wide shared lookups. Key filtering goes through a static call on CLRAppMenuController, and scheduling offers go to its sharedController. This ties each list to a global and breaks in setups such as the window tests, where the command controller is built per test. The lists should instead talk to the command controller that the core view was given. They should keep the same behaviour, whichever of the lists and the controller comes into being first.

At present CLRMainListViewController reaches for CLRAppMenuController on its own. Its keyPressEvent asks the static keyPassesOn before passing a key on, and in its constructor it connects dateAndHabitRequested to a lambda that looks up sharedController() and calls dateAndHabit. The core view already receives the real controller through setAppMenuController, but it only uses it for the menu button and the current outline. I want the core view to own all of this wiring. The list then gets a plain key handler and no longer includes the command header.

The catch is ordering. setAppMenuController can run before the tab view has built its lists, or after. So I'll add a private connectCommands that returns early unless both m_commands and mainListViewController(1) exist. I'll call it from setAppMenuController and from the listsCreated handler, before showTab(1). For tabs 1 to 3 it sets one key lambda on the list and on its outline view. It also connects the outline view's contextMenuRequested to popUpTaskMenu and the outline controller's dateAndHabitRequested to dateAndHabit. The lambda holds m_commands, probably a QPointer, so a destroyed controller lets keys pass on rather than crash. If both call paths can fire after both pieces exist, the connections would be made twice, and I'll need to check whether listsCreated can follow setAppMenuController.

A list with no handler set passes every key on. A test should check three things. Keys the command controller consumes do not propagate. A right-click on an outline opens the task menu. A date-and-habit request reaches the controller that was passed in, not a shared one.